In the system evaluation, the per-day result columns (win/loss, maximum gain, maximum loss) show as plain numbers. To see where a system won or lost, a user has to read each figure. The wanted outcome is colour: the day result coloured by its sign, the best value reached in green when positive, and the worst value in red when negative.

The `tagesSpalten` lambda builds the shared day columns of the evaluation tables. It returns a first column, then "Gewinn_Verlust", "Gewinn_Maximal", "Verlust_Maximal", "Coups_Anzahl" and "Angriffe", those five right-aligned and all with no colour. `Column` already has a `.color(...)` hook, and `einsatzFarbe` already colours values by sign elsewhere, so the plan is to give "Gewinn_Verlust" that same callback. Reusing it keeps a day result coloured exactly like other signed amounts in the window, rather than defining a second rule.

The two extreme columns need a different rule than plain sign colouring. "Max +" should be green (0,128,0) only when `r.integer("Gewinn_Maximal") > 0`. "Max -" should be red (200,0,0) only when `r.integer("Verlust_Maximal") < 0`. Otherwise each shows black, so a zero extreme is not highlighted. Both take the same `std::optional<QColor>` callback signature. A check should confirm a row with positive max gain renders green, zero renders black, and a negative max loss renders red. I should also confirm how `integer` treats a null field, because that decides the colour of an empty cell.